The program, its command-line sound session and the sound library each write out the sound interface's status bits, error-code packing, callback channel numbers, the "still queued" result and the required interface version as their own literals. Right now they agree only by chance. All of them should take these values from the interface's single declaration, so that a change there cannot leave one side quietly out of step.

Right now this header defines its own kStatusInputRunning, kStatusOutputRunning, kStatusOverload, kStatusInputError and kStatusOutputError as 1, 2, 4, 8 and 16. It writes kSoundNotAvailable as the bare 0x70010018 and kRequiredSoundVersion as 416. The session code keeps a private kStillQueued of 33, shifts status words by 16 by hand and passes channels 0 and 5 to SDSetCallBack. The library's composeStatus adds 8 + code * 65536 on its own. None of these is tied to the sdapi declarations, which already list the entry points in one name array. I'll bring the status bits and kStillQueued into this namespace with using-declarations rather than keep copies. kSoundNotAvailable gets built from statusWithCode over the in/out error bits and kSoundNotAvailableCode, which puts the 0x7001 meaning in one place. The renames to kStatusInError and kStatusOutError mean every user of the old names has to change. The session code is one, and there are probably other callers that I still need to grep for.

kStillQueued is probably a signed constant in sdapi, so comparisons against the unsigned resultCode need a cast. Tests should pin kSoundNotAvailable at 0x70010018 and kRequiredSoundVersion at 416. They should also check that composeStatus still produces the same words, with 0xF000 as the capability bits.